A web address at the end of a line sometimes swallows the first word of the next line when it shouldn't. Two cases get this wrong today. The address "…/WD-xsl11-20041216/#border" picks up a following heading's "Namepunct.honorific". A repository address in a TeX comment picks up the next comment line's "%". The link should end where its line ends in both cases. Genuine continuations, such as "bioinforma" over "tics.btv184.abstract?keytype=ref", must still join. Wrong links point readers at addresses that don't exist.

addressGoesOn lets a web address run on past a line break when several things hold. The tail must be a Web address no longer in its host and must end on a letter or digit. The next word's core must be a web piece, must not be numeric, and must be in the same paragraph or contain a slash. It must also look address-like: it holds a domain label, one of "?=&%", or a slash together with digits. "Namepunct.honorific" probably counts as having a domain label, and the "%" that opens a TeX comment hits the "?=&%" test, so both get joined. Nothing in the test looks at how the next word starts or at whether the address is already past a "#".

I'll add two guards. First, the continuation's first character must be a lower-case ASCII letter or a digit. The real split names I know of all continue that way ("tics.btv184…", "cument/tx14iers…"), while headings start with capitals and comments start with "%". Second, I'll track whether the address is already past a "#". A fragment is a single anchor name, so breaking it across lines is unlikely, and refusing to continue it is cheaper than trying to tell a split anchor from prose. I considered tightening holdsDomainLabel instead, but that would hurt legitimate host-like continuations elsewhere.

For the fragment state, AddressTail needs an inFragment flag, and addressTail must set it on both paths. When the word starts a new address, the flag is set if a "#" appears after the scheme, meaning at or past i + n. When an address carries over from the previous word, the flag is set if it was already set or if the word contains "#". The new first-character check reads core[0]. I believe isWebPiece rejects an empty core before that point, but I should confirm that so the index is always valid. The explanatory comment above the condition needs rewording to cover the new cases.

Tests should pin down both failures: the "#border" address over the "Namepunct.honorific" heading, and the lua-widow-control address over the "% SPDX-License-Identifier" line. In each, the link must stop at the line end. The existing cases, such as cluster_job.py over "2.16", the bioinformatics abstract and the tx14iers document, should still pass unchanged.